If the configuration file ends up unreadable (empty, cut off mid-write, or plain garbage, for instance after a first start on a full disk), the application starts against a broken file and nothing tells the user. The application should detect such a file at start-up, keep the broken copy beside it so nothing hand-edited is lost, put the default configuration in its place, and write a clear note in the log. A good file must be left alone.

Right now init_app_paths only creates the default template through lib_xml_t::create_file_template when no configuration file exists. A file that exists but does not parse is used as it is. A truncated write, such as an XML header followed by a cut-off element, or an empty file, leaves the application stuck with it. I'll add a separate step, repair_config_file, that asks lib_xml_t::is_file_broken whether the file is broken. If it is, the step renames the file to "<name>.bad" and writes the template again. I won't simply overwrite the file, because the user may have added instrument addresses by hand and should be able to get them back. If the rename fails, I'll warn and leave the file untouched instead of destroying it. The step has to run after the log handler is installed, not inside init_app_paths, or the warning has nowhere to go. The start-up code that calls it still needs a look.

The test should use the same XDG setup as the first-start test and loop over three cases: an empty file, a half-written XML file, and garbage. For each, install log_message_handler and call repair_config_file. Then check that ".bad" holds exactly the broken bytes, that the config matches the freshly created default, and that the log mentions "kept as …​.bad". Finally, with a good file in place, a call must leave it unchanged and create no ".bad".